The message prompts can only be called with a parent widget and a Qt string, so non-GUI code such as the startup error handler has to convert `std::string` and pass `nullptr` just to show a message. I want these prompts callable with plain standard strings. I also need a yes/no confirmation whose default answer is Yes, next to the existing question that defaults to No.

Right now `message`, `reportError` and `askYesNo` each take a parent pointer and a `QString`. Every caller I know of passes `nullptr`, and `main` converts `error.what()` with `QString::fromStdString` only to satisfy the signature. I'll drop the parent argument and take `std::string`, converting inside the prompt. That keeps Qt types out of callers and lets `main` pass `error.what()` directly. `askYesNo` gets an explicit first argument; the test passes "Ferrymate" there, so it is probably the caption. I also add a `confirm` call that asks Yes/No with Yes as the default. Other call sites of these methods probably need the same update, and that still needs a look.

The parametrised test should cover all four kinds. Each box must stay plain (`NoIcon`), keep the "Ferrymate" caption, and show exactly the Japanese text after the `std::string` round trip, which checks that UTF-8 survives the conversion. The new row expects Yes|No buttons with Yes as default, and `confirm` must return true when the default button is clicked. The question row must still return false.